Several benchmark and test sources each carry their own copy of the same small helpers. The benchmarks repeat the abort-on-error wrappers, and the tests repeat the raw DEFLATE inflater. The copies can drift apart over time. Each helper should exist once and be shared, so every benchmark keeps failing loudly on error in the same way.

This benchmark defines two `orDie` overloads locally. One takes a `util::Status` and the other a `util::Result<T>`. Each prints the label and error text to stderr and calls `std::exit(1)`. The comment explains why: a smoke run under ctest must fail when the work fails, and a skipped benchmark does not fail. Another benchmark defines only the `Result` overload, copied almost word for word. Two tests likewise each define `inflateRaw`. I'll move `orDie` into a shared benchmark header and pull it in with `using bench::orDie`, so the call sites stay unchanged.

The shared header has to provide both overloads, because this file passes plain `Status` values as well as `Result`s. It also has to keep the exit-with-code-1 behaviour, since ctest relies on that. A `using` declaration brings every overload of `orDie` into scope, so overload resolution works as before. The header also needs its own includes for iostream and cstdlib. I should also check the build rules so the benchmarks can find that header. No new test is needed. The existing ctest smoke runs should still fail on an injected error.